When an error escapes every handler while an event is being delivered, for example a failed save because the disk is full, the skin editor and the tweak tool should not crash. They should show the standard error box and keep running, so the user keeps the rest of their work.

Right now both entry points build a plain QApplication. An exception thrown from a slot or event handler that nothing catches goes up through Qt's event loop, and that probably ends the program. A save that fails halfway then also throws away everything else that is open. I want one function in the prompt service header that runs a single delivery. It returns the delivery's result, or catches the error, shows it through prompts().message with caption "Error", the Error icon and an Ok button, and returns false to mean the event was not handled. A std::exception shows its what() text. Anything else shows a generic sentence saying the last action may not be complete.

The wrapping belongs in one place, an application subclass that overrides notify and goes through this function. Wrapping it around each handler separately would be too much. Keeping the logic beside the prompt service lets the tests drive it through ScriptedPrompts without a display. Both main functions switch to the new application class. A test should pin down three things: a delivery that succeeds returns true and shows nothing; a thrown runtime_error shows its exact text captioned "Error" and returns false; a thrown non-exception value such as an int still shows an Error prompt.